Every time the directory pane refreshes its rows, it asks the style again for the open-folder and folder icons. It does this even when no new rows are made. The icons never change, so they should be read from the style once and reused on later refreshes.

Right now show_rows keeps the first `kept` items, removes the rest, and then fetches SP_DirOpenIcon and SP_DirIcon from dir_list_->style() on every call. That happens even when `kept` already equals pane_.row_count() and the loop makes no items. The style lookup can be costly, and repeating it on each refresh is wasted work. I'll store the two icons as members, open_icon_ and folder_icon_, declared next to shown_components_ in the header, which also needs QIcon included. I'll fill them only when there is at least one new row to make and open_icon_ is still null. Reading them eagerly in the constructor is the other option, but it does the lookup even if no rows are ever made.

The edge cases are these. A refresh that keeps every row must not touch the style. Once the icons are cached, the two are set together, so checking one is enough. If the style changes at runtime, the cached icons will go stale, and that needs a look later. A test should check that new path rows get the open icon and subdirectory rows get the folder icon, both on the first refresh and on later ones.